The check that the SSE2 and AVX2 kernel builds write bit-identical output covers only finite inputs. When an input contains NaNs or infinities, the two builds can leave NaNs with different bits wherever two NaNs meet. Nothing tests this today, so such a difference would go unnoticed. I want the cross-build comparison to also cover skeletons whose inputs include NaNs of either sign, quiet and signalling, with varied payloads, and infinities. The scalar entries should be checked over the same kind of values. Both builds must still agree byte for byte.

The existing AgreeBitForBitOnRandomInstances test runs seeds 1 through 60. For each seed it builds two identical SkeletonFixtures with FillRandom, runs one through Sse2::Build and one through Avx2::Build over a list of time steps, and compares snapshots. After that it feeds the scalar entries every from/to/t combination drawn from a small array of awkward finite values, including -0.0f, tiny numbers and 1e30f. None of these inputs is a NaN or an infinity. That matters because SSE and AVX keep whichever NaN sits in the operand the compiler put first, and the two builds order operands differently. The kernels now pass every float they store through Canonical, which turns any NaN into DefaultNaN (0xFFC00000). The test needs to prove that this actually happens everywhere.

I don't want a separate test. I'll double the seed range to 120 and have seeds above 60 call SprinkleNaNsAndInfinities on both fixtures after FillRandom. The first 60 seeds keep producing exactly the skeletons they did before, so existing coverage stays the same. The sprinkling is seeded, so both fixtures receive identical specials, and the existing ASSERT_EQ on the initial snapshots still holds. The helper replaces roughly one float in eight with a special value. It touches root matrices, player weights and clocks, shared and per-bone keyframes, bind matrices, setup values and spring parameters, so a NaN can reach most arithmetic paths.

For the scalar loop I'll add exact bit patterns through a small FloatWithBits helper built on memcpy. The patterns are quiet NaNs of both signs (0x7FC00000, 0xFFC00000), quiet NaNs with payloads (0x7FC12345, 0xFFE54321), signalling NaNs (0x7F800001, 0xFFA00000) and both infinities. Because the loop is a triple nest over values, NaN meets NaN in every position, which is exactly the case where the two builds would otherwise disagree.

The test should pin down byte equality between builds. It should not assert any particular result value, since infinities legitimately pass through Canonical unchanged. If any kernel store still skips Canonical, the special seeds should expose it.